The timecycle editor's parameter table and modifier list call small helpers for every cell and row they draw, and each call currently goes out of line. With many rows this per-frame overhead adds up. Drawing a large table should cost no more than the work the helpers actually do.

Right now ValueIn, the const and non-const pair that picks value1 for the Outdoor column and value2 otherwise, is declared in this header and defined in a separate source file. The table calls it for every value cell it draws, so each cell pays for a call across translation units just to run a one-line ternary. The fix is to define both overloads inline in the header with the same ternary, and to delete the out-of-line definitions from the source file so there is no duplicate definition.

The same reasoning covers the three-argument TableValues overload and RowToDraw, which are also called once per drawn row. For TableValues to go inline, OriginalValues has to leave its anonymous namespace and be declared in the header. I am keeping the bodies unchanged. Tests should confirm that Outdoor returns value1 and the other columns return value2, and that writing through the reference changes the entry.